Applying a drafo table is slow on large posts with long tables. For every line the code stamps each byte and byte pair of the line into a table, then tests every row's draft against those stamps. Every row that passes is searched for, and every replacement stamps the line again. Narrowing also walks each byte on its own, even when a line is plain ASCII. I want a line processed in about one pass whatever the number of rows. The output must stay exactly the same: rows apply in table order, and a row without a formal still does nothing.

At present `replacing` calls `markingPresent`, which bumps `generation` and writes it into `byteSeen` for every byte of `work` and into `pairSeen` for every adjacent pair. It then walks all rows up to `min(drafts.size(), formals.size())`. `mayOccur` rejects a row when any pair of its draft lacks the stamp, which costs the length of the draft for every row on every line. A row that passes still needs `work.find`, and after each replacement the whole line is stamped again. The per-line cost therefore grows with the total size of the table. It also carries the 0x10000-entry `pairSeen` vector and a wraparound reset for `generation`.

I plan to replace this with a multi-needle searcher built once from the drafts that have formals, after `readingCsvToProduceArrays`. Its query answers "the first row index at or after `from` whose draft occurs in this text". `replacing` then jumps straight from one occurring row to the next, replaces every occurrence with the existing find/append loop, swaps `work` and `spare`, and asks again from `r + 1` on the new `work`. This keeps the current semantics exactly. Rows apply in order. A row is judged against the text as earlier rows left it, so a replacement that creates a later draft is still caught. Earlier rows are never revisited. Trimming the list to the rows with formals at build time keeps the "a draft without its formal is no row" rule in one place. `rowSet.size()` becomes the loop bound.

For the searcher I choose an Aho–Corasick style automaton rather than keeping the pair filter. The pair filter still costs time for every row, while an automaton scans the line once whatever the number of rows. Each state carries a 64-bit mask of the needles ending there, and that mask limits the automaton to 64 needles. The total state table is also capped at 2048 states, so it stays small. Larger lists fall back to `find` per needle, which is what the pre-filter guarded anyway. The scan stops early once the needle at `from` itself is found, because no lower index can win. Otherwise the lowest set bit gives the answer. Empty needles are tracked in a separate mask, although drafts are never empty thanks to `storedField`. The same helper fits `NewLines::searchingItemSequence` and `ExcludeText::searchingItem`, which both want the first list entry in list order, not in text position. They should switch to it too, rebuilding the set wherever their list is assigned.

While I am here, `narrowing` also improves. I add `staysAsItIs`, true for a byte that is neither a lead byte nor `HALF_COMMA` or `HALF_DOT`. A maximal run of such bytes is appended in one go, and the existing per-byte handling runs only at the first byte outside the run. A formal line is ASCII throughout, so it goes over in one append. The exclusions must match what the later branches actually change, so I still need to check that no other single byte is rewritten there. The lone trailing lead byte case still reaches its own branch, because the run stops before any lead byte.

The header loses `<array>`, `markingPresent`, `mayOccur`, `pairSeen`, `byteSeen` and `generation`. It gains the new include and the `rowSet` member. The constructor no longer sizes `pairSeen`.

Tests should pin down several things. Rows must apply in table order. A replacement must be able to produce a later row's draft, and that row must then be replaced. It must never produce an earlier row's draft that is then replaced. Rows beyond the end of the formals must be ignored. A table with more than 64 rows, or with drafts totalling more than the state limit, must give the same results through the fallback. Drafts that overlap or share prefixes must both be found, which exercises the fallbacks between states. Narrowing needs cases with mixed ASCII, lead-byte pairs, the two half-width separators and a lead byte at the very end. `NewLines` and `ExcludeText` should still pick the first matching entry by list position.